The MySQL history mirror still carries the Portuguese name "espelho" in its header, class, observer and settings reader. The rest of the mirror code already uses "mirror" (mirror::TMirrorObserver, TMirrorSettings). Rename the startup component so everything uses one name and is easier to search, and keep every reference to it pointing at the right place.

The startup component lives in app/startup/espelho_mysql.h with TEspelhoMysql, TObservadorEspelho and LeConfiguracaoEspelho. It wraps the mirror:: namespace, whose types already use English names. I am moving the header to mirror_mysql.h and renaming the class, the observer, the reader, TInicioPrograma's member espelho_ and its accessor Espelho() to the mirror forms. The comment in the configuration key table cites the header by filename, so it has to name mirror_mysql.h or it ends up pointing at a file that no longer exists.

This is a pure rename. Behaviour stays the same, including the MYSQL_* keys and their defaults and the log prefix "Espelho MySQL:", which is user-facing text I am deliberately not touching. Other callers of Espelho() or the old include still need a grep and a build to catch. For a test, the build compiling is the main check. An existing test of the settings reader should still get the same values for MYSQL_SERVIDOR and MYSQL_PORTA under the new name.